The desktop lyric bar's transport buttons do not go through one playback interface. Previous, next and replay go to the lyric view host, which forwards them through optional callbacks. Play, pause and mute act on the player directly. So the bar's playback behaviour is split across two places, and the play button carries its own rule about when to resume and when to replay. The bar should ask one play surface for previous, play, pause, next and mute, the same way the rest of the program does. The bar's tests and benchmarks need to drive and record that surface.

Today CLyricBar::OnControlEvent sends kPrevious and kNext to host.PlayPrevious() and host.PlayNext(). For kPlay it checks player.IsActive(): if true it calls Resume(), otherwise it calls host.ReplayCurrent(). kPause calls player.Pause(), and mute calls player.SetMute(). LyricViews implements the three host methods by calling optional Links callbacks, which do nothing when they are empty. The queue operations live on a UI host interface that has nothing else to do with playback, and the play decision is duplicated in the bar. I want the bar to hold a playback::PlaySurface in LyricViewParts and call Previous, Play, Pause, Next and SetMuted on it. The program then decides what "play" means in one place. I'll drop PlayPrevious, PlayNext and ReplayCurrent from LyricViewHost and the three Links callbacks, and LyricViews::Sources gains the surface. I'm not keeping the host methods as thin forwarders, because that leaves two routes for the same request.

The bar no longer sees the resume-versus-replay choice. The surface's Play() has to cover both cases, and I still need to check that the program's implementation does. Everything that builds LyricViewParts must pass the surface: LyricViews, both lyric bar benchmarks, and the test worlds for the bar and the lyric window. Each host fake loses its three overrides. The benchmark host pairs with a FakePlaySurface that nobody presses. The lyric window fixture gets a SeekingPlaySurface whose Seek reaches the PositionPlayer, so any seek that goes through the surface is still recorded in the player's seeks list.

The bar tests should pin down that pressing previous, play, pause, next, mute and unmute each reaches the surface once, with the right muted flag. They should also check that the host records none of them.